The socket code and the tests include POSIX headers directly and call POSIX-only socket functions and flags, so they only build on Unix-like systems. The project should also build elsewhere, such as on Windows, and the frame-reader stall test must still compile and behave the same.

The stall test in this file includes <sys/socket.h> directly. It shrinks the sleeper's receive buffer by passing &small straight to setsockopt with SO_RCVBUF, which is 4096 bytes. That only compiles where setsockopt takes a void pointer. The library sources are moving to a shared portability header, ios/SocketSystem.h, which wraps open, close, accept, send and receive, error checks and polling. The test should include that header instead of the POSIX one, so it gets the socket declarations from the same place as everything else. Winsock's setsockopt takes a const char* option value, so I cast &small with reinterpret_cast<const char*>. POSIX accepts that pointer as well, so one line works on both.

I could add a helper for setting the receive-buffer size, but this is the only caller and the call is small, so the cast is enough. ServerSocket does the same for IPV6_V6ONLY. The test's behaviour stays the same: the sleeper never reads, prober and other clients are not delayed, and the sleeper is closed once it passes its bound.